Radio buttons need to work properly when placed over other controls. A radio button set to be transparent should let whatever lies under it show through: the area around the glyph and behind the caption should come from the parent, and the glyph should still be drawn on top. Glyph colours that happen to equal the picture mask colour can currently vanish, so they need a one-step nudge off that colour without touching other channels. Radio buttons should also answer to a frame controller, following its frame and disabled colours like other framed widgets.

The radio button's look is built from glyph pictures masked by colour, and the widget has to cooperate with two pieces of shared machinery. One is the helper that paints the parent's surface under a control into a canvas. The other is the frame controller that pushes frame and disabled colours to every control registered with it. I want tests that pin all three behaviours, because each one fails quietly: a wrong background is just a grey box, a masked-out glyph colour is just a hole, and a missed controller registration is just a stale colour.

For transparency, the clearest setup is a solid red TShape at 10,10, 50 by 30, with the radio button placed over its left part and made transparent. A pixel next to the glyph and one behind the caption at x 55 must read red. One at x 90, past the shape's right edge at 60, must read the form colour. The glyph's interior must still be clWindow, so the background does not cover the face. I also test the parent-painting helper directly against a 40 by 20 bitmap. At the button's position the whole bitmap is red. After moving the button to left 40, column 19 is still red and column 20 is the form colour, because 40 plus 20 lands exactly on the shape's edge. That off-by-one boundary is the check I care about, since it proves the helper offsets by the control's own position. A button with no parent must leave the bitmap untouched, so I expect the prefilled 0x123456 to survive.

The colour guard moves a picture colour off the mask colours by changing only the red channel by one. In this colour layout that is the low byte. Olive, lime and gray probably collide with the default masks, and the expected results are 0x008081, 0x00FF01 and 0x808081. An unrelated colour like 0x123456 must come back as it is. The edge case is a mask whose red is already full. Adding one there would carry into green and change the hue, so with the window mask set to clRed I expect 0x0000FE, stepping down instead. Lime must then pass through unchanged, because it no longer collides with anything. The guard is protected, so a small subclass re-exports it with a using-declaration, rather than widening the public interface just for a test.

For the frame controller, the existing progress-bar test counts registered controls. I add a radio button that registers itself with the controller, raise the expected count from 3 to 4, and check that its frame colour follows the controller's change to 0x123456. I also set a disabled colour on the controller and expect the radio to pick it up. Then I delete the radio before the rest of the test runs. The later assertions drive the controller again, so the button probably has to unregister when it is destroyed; that still needs a look. That test file needs the radio header.

This file needs the extctrls header for TShape and the graphics header for the parent-painting helper.